Building the editor's toggle switches takes two steps today. Each nSwitch is constructed, then given its starting value with a separate setValue call. This happens for phase flip, mute, bypass, and the pre and fine toggles. Between the two steps a switch briefly holds a default that does not match the parameter it shows. The repeated pattern also makes it easy to forget the second call. Every switch should come into existence already showing its current value.

In buildControls, each of the five switches is created with a rect, the editor as listener, a tag and a strip, and gets its value on the next line. Three of them, kParamPhase, kParamMute and kParamBypass, read from plug->getParameter. The other two, kTagPre and kTagFine, do a relaxed load of the preValue and fineValue atomics. I want to pass that value to the nSwitch constructor as a fifth argument, so each switch is built in its real state before addView. This also lines up with the other cleanups going in alongside, such as setHoldLevels taking the shown array and the reworked settings-store interface.

The constructor itself probably needs to change. I should check whether it already takes an initial value, or whether I add a parameter, possibly with a default so other call sites still compile. I also need to confirm how the value is stored. If setValue also notifies the listener or marks the view dirty, the constructor should only store the value and skip any notify. Otherwise building the editor could echo values back into the plugin. The dial still uses setValue after construction, so it is not part of this.

A test should build the editor with non-default mute, bypass, pre and fine states. It should then confirm that each switch reports those values right after construction, and that building the editor triggers no parameter change.